Flight logs load with almost any start state, as long as each number is finite. A car or ball far outside the arena, with a speed or spin thousands of times what the game allows, or an attitude axis nowhere near unit length, all load. The model then flies them into values that are not finite. Such starts should be refused on load, with a message that gives the offending values and the allowed range. Error messages that quote a bad token also copy it in full, however long, and should quote only a short excerpt.

Right now each start line for car location, velocity, forward, right, up and spin, and for ball location and velocity, reads its three numbers through Fields::vec. That only asks Fields::number for a finite float three times. So a log can place the car a million units from the centre, give the ball a speed near the float maximum, or give the car an up axis of length five. Nothing in the parser stops it. These are not flights the sandbox ever makes. Fed to the model, they probably overflow on the first steps and the replay turns into NaNs, which is a worse failure than a clear message at load time. kAttitudeTolerance already exists and its comment speaks of unit length and squareness. As far as I can tell, no per-axis length check is made as each axis line is read, and that still needs a look.

I want the checks made where each value is read, beside the existing number and integer readers, so the error carries the field name and line like every other parse failure. I'll add a location reader, a bounded reader for velocities and spins, and an axis reader, each built on vec. I'll then point the start-line table at them. A separate validation pass over the whole FlightLog after parsing would lose the line context that fail() gives, so I'm not doing that. The writing side of each table entry stays as it is. Logs the sandbox writes must of course still load, which is why the limits are generous.

For the limits I'll derive from the arena and model constants, not from new magic numbers. The box is three times the half width and half length in x and y. In z it runs from the height below the floor up to twice the height. Speeds and spins may be up to four times model::kMaxCarSpeed, kMaxBallSpeed and kMaxSpin. All bounds are inclusive, so a value exactly on the edge loads. The length is computed in double, because squaring a finite float near its maximum overflows in float. I'll write the tests as !(length <= most) and !(fabs(length - 1) <= tolerance), so that anything not comparable is refused as well. The unit for the message is passed in, "uu/s" or "rad/s".

The messages should state the value and the rule: the vector through a small formatVec helper over formatFloat, then the box bounds, or the length limit with the cap and the factor. Then there is the second problem. number, integer and the unsigned reader quote the offending text with std::string(w), and end() with std::string(rest_). A line can run to kMaxLineLength characters, so one junk token can flood the error. I'll quote it through base::excerpt in all four places, which the command-line and history code are also starting to use. This file needs to include its header.

Edge cases to keep in mind: z has a different lower bound than its upper, so it can't reuse the symmetric fabs test. A negative-zero or exact-boundary coordinate must pass. Squareness between the axes, if checked elsewhere, should still run after these per-axis checks, and it needs a look that both messages don't fire on the same log in a confusing order.

Tests should cover several cases. A location just inside and just outside each face of the box, including below the floor. A velocity of exactly four times the cap accepted and one slightly over refused, for car and ball. A spin over its cap. An axis of length 1 within tolerance accepted and one clearly off refused, with "is not of unit length" in the text. A very long bad token whose error quotes only an excerpt. And a round trip of a normally written log, to confirm that nothing valid is newly refused.